When the X server goes away while the exception box is open, the box's loop never ends. The program hangs instead of going on or closing. The box should end by itself when its display breaks, as its default button would have ended it, so the program is never stuck.

Today TExceptionBox::Run loops on Ended. It calls Display().Pump with a 10 ms timeout while the countdown runs, and -1 otherwise. Only a user action, a wake with CloseRequested, or the countdown's Tick ends it. The display will now record a broken connection, and Pump will return at once on one. With no events and no user, the loop would spin forever.

So I check Display().Broken() at the top of each pass. On a broken display I call End with a default result and break. I don't hard-code close. The result should follow what the box would do on its own, so I add DefaultExit. It returns DefaultButton when that is continue, restart or close. Otherwise it returns continue if Request.CanContinue allows it, else close. A default button such as save or mail never ends the box, so it has to fall back.

The same wait-for-display pattern in the modal dialog loop, in the clipboard hand-over, in the clipboard serving thread, and in RunExceptionBox's clean-up needs the same guard. Tests should break the connection with each kind of default button, with CanContinue both true and false, and check that Run returns the expected action without hanging.